At start-up the main window test checks only the port lists, the selection and that no error is reported. Nothing confirms that the window begins blank, with no device identity shown and no image file named. The test should pin that blank state too, so that stray start-up text cannot slip in unnoticed.

Today the start-up test builds an App and checks three things: the receive list's entries, the transmit selection at 0, and an empty `app.errors`, meaning a first run says nothing. It never looks at `app.view.texts`, which probably holds whatever text the app has put into the static and edit controls. Those are the identity fields and the image name field. If the app filled one of them at start, for instance with a remembered file name or a placeholder identity, this test would still pass.

I am adding one assertion beside the error check: `app.view.texts` is empty. That states the start-up contract on the fake view, which is cheap and does not depend on the platform. Several checks in the Windows and Qt GUI tests are being trimmed, with layout left to the template test. That makes it better to pin behaviour like this in the platform-free test. The no-ports case after it stays as it is.